Opening a large workspace file freezes the workspace tree window until the whole file is parsed. Nothing repaints during that time and the user has no way to stop it. The file should be read without blocking the window, with visible progress and a Cancel. A cancelled open should leave an empty workspace that belongs to no file and shows no message.

Today the tree view holds its TXMLParser2 by value and calls m_document.LoadFromFile(file) directly in Open on the GUI thread, so a big .qdk stalls the UI. I want to parse on a worker behind a progress dialog, using LoadFileWithProgress from the shell's file-load support. Loading into the live member from another thread would let a half-parsed document be visible and would leave it spoiled after a Cancel. So I build a fresh parser with the same MaxElements and MaxValueLength limits, load into it on the worker, and swap it in only on success. That means holding the document through a std::unique_ptr, with Document() dereferencing it. The constructor and the AddNode calls then go through the pointer.

On Cancel I call clearDocument and fire AfterOpen(false), with no message. On success I drop the parsed XML text to save memory. One thing I still need to check: the fresh parser is not given the Name "Main" that the constructor sets, so I should confirm whether saving depends on it. Tests should pin down that the read happens on a non-GUI thread. They should check both the cancel and the read outcomes: events, entry counts, node count, file name, and the dialog text. The file itself must stay unchanged.